Two test suites build an "interrupted" meeting by hand. Each one writes the same partial audio files, sets the same lifecycle and retention state, and records the same artifact references. The copies can drift apart. The transcripts test fixture should offer one shared way to put a meeting into that state.

The release test's ReleaseMeeting and the InterruptedMeeting fixture repeat the same sequence. Each makes the capture directory and writes capture/.mic.wav.partial and capture/.system.wav.partial. Each sets the lifecycle to RecoveredInterrupted and the retention state to Retained, then points microphone_audio and system_audio at those partial paths with their sha digests. FixtureMeeting already owns dir_ and record_, so the sequence belongs on it as a member, interrupt(mic, system). A free helper would need the directory and record passed in separately.

Both callers then write the interruption receipt themselves, and for different meeting ids, so interrupt leaves that step to them. FixtureMeeting's constructor is being rebuilt on queue_test::make_captured_meeting_with, so I need to confirm the capture directory does not already exist when interrupt calls make_dir. make_dir asserts that mkdir succeeds, so an existing directory would fail the test. The current test cases should keep passing unchanged. That shows the helper reproduces the old setup exactly.